When the radio is still attached over serial but has stopped reading, a send hangs for good. Once the port's output buffer fills, the write waits for room that never comes. The request that made that send never gets an answer, and nothing behind it does either. The handshake that connect writes has the same problem. A full buffer should be waited out for a bounded time only. If the port takes no bytes within that time, the write should fail with EAGAIN and close the connection, so the caller can report the failure and reconnect cleanly.

Today, `SerialRadio::write` writes the frame in a loop. When the non-blocking write returns EAGAIN, it `co_await`s `port.async_wait(wait_write)` with no bound at all. A radio that stays plugged in but has stopped draining its input never makes the descriptor writable again. The coroutine therefore sits there for as long as the process lives, and with it the request, and any sends queued behind `writing`/`writeDone`. `connect` writes its handshake through the same `write`, so it can hang the same way before it ever reaches the handshake timeout. That timeout only starts after the write returns.

I want a bound on each wait for room, not on the whole write. A large frame can drain slowly while still making progress, and that should never be cut off. The clock should be the one connect already uses for the handshake timer: a `CLOCK_BOOTTIME` timerfd wrapped in a `stream_descriptor`, so a suspend does not make the timeout appear to have expired early or late. A `steady_timer` would have been the easy choice, since `writeDone` already is one. I stay with the timerfd for consistency with the handshake and for the boot-clock behaviour. I pull the creation into a small helper, and I also extract the nanoseconds-to-`itimerspec` conversion. The handshake code has that conversion inline, including the clamp to at least 1ns because 0 would disarm the timer, so both places can share it. Each connection gets its own drain timer descriptor, and `close()` closes it next to the port.

For the wait itself I race the port's `wait_write` against the timer's readability, using asio's experimental awaitable operators (`||`). Whichever finishes first cancels the other. If the timer wins, the port wait is cancelled and its error is just operation_aborted. The caller therefore needs to know which side won, not just the error, so the helper returns a bool and passes the port's error out separately. I re-arm the timer with `timerfd_settime` before every wait, so each stall gets the full `drainTimeout`.

On timeout, part of a frame may already be on the wire. If the connection stayed open, the radio would take the next frame's bytes as the rest of the earlier one. So I close the connection and throw `std::system_error(EAGAIN)`. The `open` check must stay before the drained check, so that a disconnect during the wait still reports notConnected. There is also one cleanup detail in connect. If the handshake write throws, I reset `answerWait` right away, so its timer descriptor is released then and not whenever the reader finishes.

Beyond this file, the constructor takes a third argument, `drainTimeout`, with a default of 3 s next to the 8 s handshake default, and the header comment should describe the EAGAIN-and-close behaviour, including for the handshake. The test fixture needs to pass a drain timeout through to the constructor. The bridge probably just relays the `system_error` text, but its reply path still needs a look.

The tests need a radio that reads nothing while the link sends large frames until one fails. They should assert that the failure is `resource_unavailable_try_again` with the message "Resource temporarily unavailable". The next send must then get notConnected. A fresh connect against a terminal whose input is already full must fail the same way and leave nothing open. A bridge-level test should confirm that the error reply comes back, that later sends report "not connected", and that the bridge still exits cleanly at the end of its input.